Several Plan-related test fixtures each carry their own copy of the helper that turns the user back to the Plan after "Установить фрагмент" and advances the test clock by a second. The step and its clock should live once, in the shared Plan stage, so every Plan test uses the same behaviour.

Today three fixtures built on PlanStage each define an identical TurnToThePlan, which processes events, makes the main frame the active window and passes 1000 ms, along with their own testenv::ManualClock member. Any change to how the Plan regains focus has to be made three times. I am moving the helper and the clock into PlanStage itself, next to the view setup, and dropping the copies and their ManualClock includes. I prefer this to a separate mixin because every fixture that needs it already derives from PlanStage.

That affects this Plan view test too. PlanViewTest is PlanStage, and PicturePlacementWaitsASecondAfterThePlanTakesTheFocus declares its own local ManualClock. With a clock now in the fixture, the local one would shadow it and probably put two manual clocks into play at once. So I remove the local clock and the include, and the test's clock calls resolve to the fixture's member. The test should still show that a click is not taken until a second has passed after the Plan takes focus.